Today every TLS connection does its handshake and its wait for the next request with blocking calls, so a worker thread is tied up by each client that is connecting or sitting idle. The server is moving to an event loop for these phases. TLS needs to support that: the handshake and the wait for a request head should advance one step whenever the socket becomes ready, while workers can still read and write with blocking calls that respect deadlines. Idle TLS connections should hold little memory, and writing to a peer that has gone away must not raise SIGPIPE.

Right now the TLS transport wraps a Boost.Asio `ssl::stream` over a `tcp::socket` that adopts the accepted fd, with the socket's family looked up through `getsockname`. Asio wants an io_context, but the blocking calls never run one, so a single static idle context backs every socket. `Handshake`, `ReadSome` and `WriteOne` each block until they finish. That works only while a thread owns the connection from accept to close. The connection code is moving the handshake and the idle wait onto an epoll loop, and a blocking `handshake()` cannot be advanced one step per readiness event.

Asio's async API does not help: it needs its own running io_context and reactor, which would fight the loop that already exists. So I will drop Asio here and drive OpenSSL directly on a non-blocking socket. In non-blocking mode `SSL_do_handshake` and `SSL_read` return WANT_READ or WANT_WRITE, and I can hand that back to the loop as what the connection is waiting for. The blocking calls that workers use become loops over the same try-steps, waiting in `poll` with no timeout for whatever OpenSSL asked for. Deadlines keep working because the watchdog shuts the socket down, and that wakes the poll. The TLS fd becomes `O_NONBLOCK`. The plain transport stays blocking and uses `MSG_DONTWAIT` for its try-read.

I will write a small socket BIO of my own instead of using OpenSSL's socket BIO, because OpenSSL's BIO writes with write(2) and a vanished peer would raise SIGPIPE. Mine sends with `MSG_NOSIGNAL`, retries on EINTR and sets the retry flags on EAGAIN. For memory, `SSL_MODE_RELEASE_BUFFERS` frees the record buffers while a connection is idle. The `SSL` object is created only when the client's first bytes arrive, so a connection that never sends anything costs no session. The write staging vector stops being a member and becomes local to `WriteAll`, so it is not kept alive between requests. I will disable renegotiation so a read on the loop never needs a write first. `read_wants_` still records WANT_WRITE in case it happens. I will also set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`.

Edge cases. A peer that closes without close_notify must still read as an orderly 0. With raw OpenSSL that shows up as `SSL_ERROR_ZERO_RETURN`, as `SSL_ERROR_SYSCALL` with errno 0, or as `SSL_R_UNEXPECTED_EOF_WHILE_READING`. I need to clear errno and the error queue before every call, or stale values give the wrong diagnosis. Decrypted bytes can sit inside OpenSSL after the socket has been drained, and epoll will not report them, so the transport needs a way to say data is pending through `SSL_pending`. Graceful shutdown should only send close_notify after the handshake has finished, looping on WANT_WRITE with `poll`. The destructor now always closes the fd itself, because there is no longer an adopting socket to do it. Errors while loading the context should carry the OpenSSL reason text.

Other parts change with this. The `Transport` interface gains a stepwise handshake, a try-read that can return "nothing yet", a pending check and a wait-kind value. The plain transport implements the try-read. The connection moves to an epoll-driven open and idle phase. The request reader learns to parse a head incrementally and to drop its buffer between requests when nothing of the next request is buffered. Those pieces I still have to line up.

Tests should cover a TLS handshake driven step by step over a non-blocking pair. They should check that pipelined requests left inside OpenSSL are reported as pending, and that a client that disconnects without close_notify reads as end of stream. Writing to a closed peer should fail with an error rather than a signal. A watchdog shutdown should end a blocked handshake or read. A key that does not match its certificate should still give the existing message.